Today the table browse always ends on Enter or Ctrl+W, even when a key function is installed. A link editor therefore cannot act on Enter and keep browsing. With a key function, Enter and Ctrl+W should reach it like any other unhandled key, and its answer should decide whether the browse ends. Without a key function, both keys should still end the browse.

Right now table_browse checks for K_ENTER or K_CTRL_W and returns at once, before the key function is asked. A caller such as a link editor that wants to act on Enter and stay in the browse has no chance. I'll route these two keys through ask(4), the way other unhandled keys already go. If there is no udf, or its answer is 0, the browse returns. Otherwise it continues. A picker that answers 0 keeps its old behaviour.

Ctrl+W has the same key code as Ctrl+End, so it must never be read as a pan. Testing for it before apply_key keeps that true. The header comment for TableBrowse needs rewording. It should say Enter and Ctrl+W go to the key function as mode 4, that only the key function's answer ends the browse, and that without one, Enter, Ctrl+W and Esc end it. Tests should cover three cases: Enter with a key function that answers 1 stays in the browse; an answer of 0 ends it; and Ctrl+W with no key function ends it without moving.